The prioritizer library runs inside multipathd, and every call loads, parses and rewrites the whole preference file, even when only one LUN's record matters. It should be able to handle one LUN's record and carry every other line through untouched. The saved file must stay byte for byte what a full load and save would write. The line code must also stop writing the "invalid scsi address" warning to standard error: inside the daemon nothing may go there. Whoever writes the line should be able to warn instead, including for lines that are copied through unchanged.

Today `format` does two jobs. It writes the line, and when a slot's channel, id or lun is above 255 it prints "!!! invalid scsi address" to stderr through `kFmtInvalidAddress` before writing the numbers anyway. Text fields are percent-encoded inline in `put_text`. That suits the command-line tool, but the library must not touch stderr. A store that copies lines verbatim would also never call `format` for them, so those lines would lose the warning. I want `format` to be silent and the check to become a query. `invalid_address(rec, from_entry)` returns the index of the first offending entry in line order, with entry k being slot k/4 of port k%4, or -1 if there is none. The store can then loop over it and warn once per address. The host number stays exempt, as before, because kernels hand out hosts above 255.

To splice lines I need to know when a line's bytes are exactly what `format` would produce from what `parse` reads. If they are not, a whole save would normalise that line and the spliced save would differ. The obvious approach is to parse each line and format it again, then compare. But that fills a record for every line, which is the cost I am trying to avoid. So I will add `canonical(line, len, shape)`, which checks the text directly. It may refuse lines that would in fact round-trip. Those then simply go the long way. What it must never do is accept a line that would not round-trip.

For text fields, `canonical_text` accepts a field as `encode` writes it. The field must be non-empty. Every byte that `needs_escape` flags must be encoded and no other byte may be. The hex must be uppercase. An encoded NUL is refused, since `strnlen` would cut there. The decoded length must stay below the field size, because `encode` stops at size-1. The field must end at a separator or at the end of the line. A byte table built at compile time from `needs_escape`, which therefore becomes constexpr, makes the plain runs cheap. I am lifting the encoding loop out of `put_text` into a public `encode` so the store can encode a wwid to compare keys, and both paths then share one definition.

For numbers, `canonical_int` accepts exactly what "%d" prints. That means no leading zero, no "-0", no plus sign, and a value inside the int range with the magnitude bounded to `kIntText` digits. The number must be followed by the expected separator. Two shortcuts cover the common cases: a single digit, and a whole free entry "x,0:0:0:0,0,", compared with `memcmp`. While checking, I record in `Shape` whether any channel, id or lun exceeds 255, so the store can warn for a spliced line without parsing it. I also record the length of the encoded wwid, which is the first token, for indexing.

Edge cases: an empty alias or wwid is refused because `canonical_text` demands at least one byte. That is conservative and harmless. The alias runs to the line's end, so any separator in it makes the line non-canonical. A line that ends early fails where a separator is expected.

Callers in the store and the library need a look so that they warn through `invalid_address` or `Shape::bad_address` wherever `format` used to warn. The header comment for `format` must say it no longer warns. A fuzz target should load the same file twice, once indexed for one LUN and once whole, apply the same change and the same added LUN to both, and require the two saves to match byte for byte. That pins down that `canonical` never accepts a line a full save would rewrite.